Includes across the codebase are bare paths like "rtl/SysUtils.h", "log/Log.h" or even just "AutoUpgrader.h". Which directory each header lives in depends on which include paths a target happens to set. Every include should name its header by a path from the project root, so the file it resolves to is clear.

The upgrader source includes its own header as a bare "AutoUpgrader.h". It pulls in the HTTP client, logging and the rtl helpers (CodePage, QtText, SysUtils) through short prefixes like "http/" and "rtl/". Those only work because the build adds the platform directory, and probably the upgrader's own directory, to the search path. That couples each target to a pile of -I flags and hides which tree a header belongs to. I want every include written relative to the project root, so it becomes "EasySystem/Upgrader/AutoUpgrader.h" and "platform/http/...", "platform/log/...", "platform/rtl/...". Adding more search paths would keep the ambiguity, so I won't do that.

This only works if it is applied everywhere at once. The same rewrite goes into UpgradeInfo, NoticeView, the skin, os, vcl, audio and playcore sources, and the tests, which move to "tests/common/TestSupport.h". The build configuration then needs a look, so the root is on the include path and the old per-directory paths can probably be dropped. System headers stay as they are. The check is that a clean build with only the root include path compiles every target, tests included, and that no bare include which only resolves through the old paths is left.